The wavefront map works out where its samples fall on the pupil and which mask pixel each one lands on, but that logic is private to this file. The planned per-cell grid statistics (RMS and peak-to-valley per grid cell) need exactly the same sampling. Without sharing it, the two would be separate copies that can drift, and grid cells would no longer see the same samples as the map.

Today `SampleCoordinate`, `SampleAxis` and `MakeSampleAxis` sit in this file's anonymous namespace. `MakeSampleAxis` spreads `count` samples from -1 to +1 inclusive, using `(k - half) / half` with `half = (count - 1) / 2`. It maps each coordinate to a mask pixel with `RoundHalfEven(c / scale + center)` and stores -1 when the pixel falls outside `[0, size)`. The grid evaluation declared on `clsAnalysis` samples the pupil at `xpts` x `ypts` points and classes each cell by whether its samples land on usable pupil, so it needs the same coordinate-to-pixel mapping. Copying the code into a second file invites subtle disagreement, for example in rounding or in the out-of-mask test. I'd rather move the helpers unchanged into a shared header, `app/analysis/PupilSamples.h`, and include it here.

The header has to bring in whatever `RoundHalfEven` needs, and it should keep the functions inline or otherwise non-conflicting, because more than one translation unit will include it. The note that `n >= 2` must travel with it: with a count of 1, `half` is 0 and the coordinate divides by zero. That caveat matters more once other callers use it. Moving the code should leave the surface map's output untouched, so the existing map tests should still pass as they are. A small direct test probably helps too. It should pin the first and last coordinates at -1 and +1, check that a sample off the mask gets pixel -1, and check that a sample landing on the last column keeps its index.